Every sound buffer keeps its full sample data in memory for its whole life, although once it is unlocked the OpenAL mixer holds its own copy. Each sound is therefore stored twice, and the staging memory is allocated at creation even for buffers that are never filled. Buffers should hold sample memory only between a lock and its unlock. Size() must keep reporting the buffer's full size. The --stats output should also report how many sample bytes the mixer holds for all live buffers, as the GL textures now do.

Today `SoundBuffer::Create` fills `staging` with silence right away (0x80 for 8-bit, 0 otherwise). `Lock` returns that vector and `Unlock` passes it to `alBufferData` while keeping it. `Size()` reads `staging.size()`, so the vector doubles as the record of the size. The texture side already moved to CPU pixels only while locked, and this buffer should behave the same way. I'll store `size` and the `silence` byte at creation. `Lock` fills `staging` lazily, and `Unlock` swaps it with an empty vector after `alBufferData`, whether the call succeeded or failed.

The texture code reads level 0 back on a later lock. I don't plan a read-back here, because I don't know of an OpenAL call that returns a buffer's samples. A lock after an unlock therefore starts again from silence, and the header comment has to say so. `Unlock` can be called without a `Lock`, and then `staging` is empty. To cover that, I'll call `Lock()` inside `Unlock`, so that case hands over silence as it does now. The trailing partial frame is still dropped through `blockAlign`.

For --stats I need a running total of what the mixer holds, kept in a static counter behind `MixerBytes()`. Each buffer records `handedOver`, the whole-frame bytes of its last successful upload. A second unlock replaces the mixer's copy, so I add the difference instead of the full amount. A failed upload leaves both the counter and `handedOver` unchanged. The destructor subtracts `handedOver` before the generation check, because the count has to drop even when the device is already gone. A test should pin down several things: `Size()` stays fixed across lock and unlock, and a relock returns silence. `MixerBytes()` should rise by the whole-frame size and not double on a repeated unlock, and it should return to its starting value when the buffer is destroyed.